The colour-map view's mouse handlers (hover, releasing a dragged speaker, dropping a speaker from the list) run document code directly. If that code meets bad data, such as an installation index outside the table, or runs out of memory, the exception escapes into the UI and can take the program down. Menu commands already end the command with an error message in this situation. Mouse-driven edits on the map should behave the same way: report the problem and carry on. The view also has to follow the document's new API, where install/edit/remove report an outcome object instead of an integer code.

Today CColorMapViewModel::MouseMove, LeftUp and DropSpeaker call straight into CDAXDoc. MouseMove sets the room's current index from the hot installation, looks up its modelIndex and switches the current model. It also reads Condition()->plane.points at a computed cell. LeftUp either moves or removes the current installation inside a CEditStep. DropSpeaker installs a speaker at a grid cell. None of these paths catch anything. A CInvalidArgument from an out-of-range At() or a std::bad_alloc goes up through the window procedure. CDAXDoc::OnCommand has long caught those for menu commands, but mouse entry points never went through OnCommand.

The document now moves that try/catch into a reusable CDAXDoc::Guarded(std::function<void()>). It reports through Messages().ReportError and returns whether the body finished, and OnCommand itself now goes through it. The natural fix is to wrap each mouse entry point's body in Guarded instead of copying the catch blocks into the view. MouseMove and DropSpeaker return a value, so I call a form of Guarded that takes a fallback: EMapCursor::Arrow for the cursor and 2 for "not dropped". The only overload I can confirm is the void one, so I still need to make sure a templated value-returning variant exists on CDAXDoc, or add it. Inside the lambdas the early returns keep their meaning. In LeftUp a `return` inside the lambda leaves the guarded body exactly as it left the function before, so skipping SetModified when the move fails still holds.

The CEditStep objects live inside the lambda. If an exception is thrown, the step unwinds before Guarded reports the error. That is the same unwind order OnCommand commands get, so undo bookkeeping should stay consistent. I should still check what CEditStep's destructor does with a half-finished step. In LeftUp, m_dragging is cleared before anything that can throw, so a failed drop does not leave the view stuck in drag mode. MoveCurrentInstallation is called from inside the guarded LeftUp body, so it does not need its own guard. MouseMove can fire very often, so a persistent bad index could bring up repeated error reports. That is acceptable for now, but worth noting.

The other half is mechanical. The room no longer exposes `list`; Count, At, Current, SetCurrentIndex and CurrentIndex sit directly on the room. So InstallationAt's loop uses room.List(), and BeginPrinting uses room.Count(). InstallSpeaker, EditInstallation and RemoveInstallations now return CFlowResult. Checks that compared against 0 become IsDone(), and `!= 0` becomes `!IsDone()`. The meaning is preserved: only a completed operation triggers RefreshAfterEdit, and in DropSpeaker only a completed install triggers SetModified. Refusals and cancellations take the old failure branches. A few long lines get rewrapped along the way.

I also need to look at any other views or view models that touch room.list or test integer results, since the compiler will flag them once the member is gone. The test fixture's Install helper apparently still yields 0/1. The tests have already switched to room.Count() and EditInstallation(...).IsDone().

Tests should pin three things. First, a mouse move or a drop whose document call throws produces a ReportError message and returns the fallback cursor or 2 instead of propagating. Second, LeftUp outside both planes removes the current installation and refreshes only when RemoveInstallations is done, and marks the document modified either way. Third, a refused install (for example the impedance mix) leaves DropSpeaker returning 2 with the room count unchanged.